When a part is tuned, the whole plot widget gets repainted after every small drawing call, and thick steep curves are slow to stroke. Redrawing should stay quick. Only the area a call actually changed should be repainted. Canvases also need a way to fill an arbitrary polygon, not just boxes.

Right now the painter-backed canvas in this header draws through a QPainter and keeps only the mapping. The widget's Paint helper opens a painter on the image, runs the draw call, and then calls update() on the whole widget. That means every Line or FillBox during live tuning forces a full-widget repaint. So the canvas itself should record the area its calls may have changed, in logical pixels. I'll expose that through a Touched() accessor backed by a QRectF, plus a private Touch(area, margin) helper. The margin covers pen width and antialiasing spill. Paint can then call update() on the aligned rect, and skip the update entirely when nothing was touched.

Computing the bounds inside the canvas is better than having the widget guess them, because only the canvas knows the pen geometry. The abstract Canvas is also gaining FillPolygon, so this class has to override it. It needs to touch the polygon's bounding rect too.

For tests, I want to pin down a few things. Touched() should be empty before any call. It should cover the full stroke for thick lines, including their ends. It should not be empty after a fill.